When no log.properties exists, loggers accept records but write nothing anywhere. A service that starts without a configuration can therefore fail in complete silence. Until the first configuration file has been read, warnings and anything worse should go to standard error, which is the journal when running as a service. Lower levels should stay quiet, and nothing should be written to files. Once a file has been read, that file alone decides where output goes, including for loggers it does not mention.

Today TLogHandler's isLoggable passes a record only when its level is above ALL. The handler has no threshold of its own, and TLogConsoleHandler takes no arguments. For the log manager to keep a console handler that shows only WARNING and worse, a handler has to be able to reject records below a chosen level. The logger's own level can't do this job. Loggers without a configuration are trace-enabled, and the logger level has to stay as it is, because later configuration also governs that logger.

So I'm giving TLogHandler a constructor that takes a threshold level, defaulting to ALL so that existing handlers behave exactly as before. isLoggable will require a level above ALL and at least the threshold. TLogStreamHandler and TLogConsoleHandler pass the threshold through, also with ALL as the default. I store the threshold as a const TLevel reference, not a copy. The levels appear to be long-lived singletons returned by functions like TLevel::WARNING(), but I should confirm they outlive every handler. The single-argument constructors get explicit so a level can't silently convert into a handler.

On the manager side, the fallback console handler needs to be declared before the loggers that point at it, and it must be dropped after the first file that can be read. New loggers made after that point must start without it. Tests should pin down two things. First, with no file, TRACE, DEBUG and INFO produce nothing on stderr while WARNING, ERROR and FATAL appear with their level name, and no files are created. Second, once a file is read, whether at startup or on a reload, unnamed and later loggers are silent.